A SET on a MIB object whose syntax is TestAndIncr, the SNMPv2 spin-lock convention, is currently treated as an ordinary write. The lock never behaves like a spin lock. The parser and the tree should carry whether each object is such a lock. That applies whether the object's own type is TestAndIncr or it is built on another convention that is. The flag has to survive the worker's JSON, the scan cache and the tree's nodes, so the simulator can treat a write to the lock correctly.

This container test already checks, for each scalar in the test MIB, that the parsed ObjectDef carries the ranges its type declares. It does the same through the tree, for example 1.3.6.1.4.1.99011.1.10.0 having the range {0, 63}. Nothing records whether an object is a TestAndIncr spin lock. Elsewhere, the simulator's ApplyWrites is going to fall back to a built-in TestAndIncr control when no profile entry matches and the node's TestAndIncr is set. So the flag has to exist on ObjectDef and on the tree node, and it has to come through every hop: parser, worker JSON, scan cache and tree build.

I am extending the existing ranges test rather than writing a new one, because the flag travels the same path as the ranges. The cases struct gets a spinLock field that defaults to false, so the existing rows stay as they are. I add two new rows. rLock uses TestAndIncr directly. rOwnLock is built on a convention that is itself TestAndIncr, which is the inheritance edge case. Both should carry the range {0, 2147483647}, which is the convention's own range, and spinLock should be true. For every scalar I check that o->TestAndIncr equals the expected value, so a false positive on a plain Integer32 or Unsigned32 would also fail.

On the tree side, I assert that the name node at 1.10.0 is not a lock, and that the node at 1.16.0 is found and is one. That OID is probably rLock's position in the test MIB; I still need to confirm it when I add those objects to the fixture module. I also still need to check that the JSON and cache serialisation include the new field.